Several source files each carry their own small helpers for splitting a table path into directory and stem, and they disagree. An empty directory becomes "." in some and an empty string in others, and one stem helper handles dots in directory names while another does not. Each also checks the companion file's type by comparing raw numbers. Finding .PX, .MB and .Xnn companions should behave the same way everywhere.

Right now the keyed-index verifier has its own anonymous `dirOf`, which returns "." when the path has no slash. It cuts the stem from `t.fileName()` with `find_last_of('.')`, and it pulls in "Locks.h", probably only for `findFileNoCase`/`joinPath`. The structural checker, the secondary-order code and the blob reader each slice paths their own way. Some keep a trailing slash, some fall back to "." only at the call site. So the lookup of `stem + ".PX"` depends on which copy runs. The check `pxFile.header().fileType == 1` also repeats a magic number that the writer tests as `fileType != 1`.

I'll use the shared path helpers, `parentDir` and `stemOf` from the paths header, and ask the header `isPrimaryIndex()` rather than comparing the raw number. Here the stem comes from the bare file name. Because that name has no directory part, a dot in a folder name can't cut the stem short. A name with no dot should give back the whole name, as the old inline `substr` did. I need to confirm that `parentDir` keeps the "." fallback. A test should open a keyed table given as a bare relative name, and one inside a directory whose name has a dot, and check that the .PX is found in both cases.